Path handling in the removal code has no single home. Joining a folder and a name, taking a path's parent or last component, checking whether one path sits at or below another, resolving a real path, and the owning file-descriptor wrapper are each written privately in several places, and the copies are starting to differ in signature. These rules decide which folder gets opened, what gets rechecked against the guard, and whether a mounted volume is found, so every part of the removal flow must apply them identically. The wanted outcome is one shared set of path rules used everywhere, with the same results as today.

Today this file keeps its own helpers in `detail`: `joinPath`, which avoids a double slash when the folder is "/", and the `UniqueFd` destructor and move assignment. It also calls `parentPath`, `lastComponent` and `hasPrefixFolder`. The guard policy file defines those three plus its own `join` and `realPath`. The eraser and the trash code reach into `detail::joinPath`, `detail::parentPath` and `detail::lastComponent`. So the same small rules exist in at least two copies. They sit on the paths that decide what `pinForRemoval` opens as the parent folder, which name it `fstatat`s, what `recheckAt` sees, and whether `mountBelow` reports a mount inside a folder.

I plan to move all of this into one core header, `QuenwickCore/PathRules.h`, with `PathRules::join`, `parentOf`, `lastComponent`, `isAtOrBelow` and `realPath`. `UniqueFd` moves out of `detail` into `quenwick` itself, and the matching `using detail::UniqueFd` lines in the eraser and trash files come out. I prefer this to leaving the helpers in `detail` and exporting them more widely. `detail` is the removal internals, while the guard policy, trash placement and erasing all need the same rules, so a neutral core module fits better than one file borrowing another's internals. It also lets the rules be tested on their own.

The new accessors work on `std::string_view`. The risky spot is handing a view to `::open`, because a view is not guaranteed to end in a null byte. In `isMountPoint` and `pinForRemoval` I wrap `parentOf(path)` in `std::string` before calling `.c_str()`. I do the same for the name passed to `isMountRootAt` and in `topFolderOf`. Assigning the last component to `item.name` copies it into the owned string. That matters because `item.name` later goes to `fstatat` and outlives `path`. `isTrashFolderName` can take a view now and use `starts_with` for the ".Trash-" prefix.

The shared versions need to keep the old semantics exactly. `parentPath` returns "/" when there is no slash or the only slash is at position 0. `lastComponent` returns the whole string when there is no slash. Joining onto "/" gives "/name", not "//name". `hasPrefixFolder` is true for any path when the folder is "/", and otherwise needs either an exact match or a '/' right after the prefix, so "/mnt/ab" is not below "/mnt/a". `mountBelow` also keeps its own `point.size() > folder.size()` test, so the folder itself never counts as a mount below itself. `UniqueFd` must still close only non-negative descriptors and must handle self-move in its move assignment. Beyond the files I already know about, anything else that includes the removed helpers or names `detail::UniqueFd` probably still needs a look.

Tests should pin down the path rules directly. That means `parentOf` for "/a", "a" and "/a/b"; `lastComponent` with and without a slash; `join` with "/" and with another folder; and `isAtOrBelow` for a root folder, an exact match, a child, and a sibling that only shares a prefix. A small test should also check that a moved-from `UniqueFd` does not close the descriptor twice. The existing removal and trash tests should keep passing unchanged.